The picture command tests repeat the same block every time they need the file dialog to "pick" a file. Each test writes out a lambda for dialogs.onOpen that sets the name to file(...) and returns true. For saving, the lambda also sets the filter index. There are many near-identical copies of this across the fixture. They make the tests long, hide what each test is actually about, and invite small inconsistencies. I'd like the fixture to offer a short, readable way to say "the open dialog answers with this file" and "the save dialog answers with this file and filter". Test behaviour should stay exactly the same.

Right now every test in the PictureCommands fixture that loads or saves something drives the fake dialogs by hand. To load, it assigns dialogs.onOpen a lambda capturing this, writes file("photo.bmp") or similar into the QString out-parameter, ignores the int, and returns true. To save, it assigns dialogs.onSave a lambda that writes the path and sets the index to a filter such as SaveProject. The variable names drift between copies (name versus n, i). The copies run to four or five lines each and appear in nearly every test: background loading, the .lfx-named bitmap, the unsupported text file, project round trips, the damaged project, the surface button, and the command-line tests.

Nothing is broken; the need is readability. The tests read as stories: write a bitmap, pick it, click load, check. The boilerplate lambda buries the "pick it" step. The fixture already has small helpers like drawItem, title() and bg(), so two more protected helpers sit naturally beside them: openAnswers(name) and saveAnswers(name, filter). Each installs the corresponding callback, capturing this so file() still resolves against the fixture's temporary directory, and captures name and filter by value. By-value capture matters: the helper's parameters die when it returns, but the callback fires later on a button click, so a reference capture would dangle.

I considered a single helper taking a lambda-building flag, or changing the fake dialog type so its fields accept a plain path. The first gains nothing. The second touches another file for a test-only convenience and would make cancellation and odd answers harder to express. Keeping dialogs.onOpen and onSave as general callables lets the cancel case stay written out explicitly. That is the one in the first test that returns false, and I leave it inline because it is the exception worth seeing. The open helper leaves the int parameter unnamed and untouched, as the current copies do.

Edge cases are few. Some tests set onOpen before the button that uses it, such as SurfaceOpenButton after an isEnabled check, and a helper call behaves identically there. Tests that switch files mid-way simply call openAnswers again, replacing the previous callback just as reassignment did. The save helper must set both the chosen path and the filter index. Otherwise a project save would fall back to whatever default index the dialog passes in, silently changing which writer runs.

I'll add a short comment above the helpers saying the open dialog answers with a name and the save dialog with a name and filter. Then I'll replace every plain "answer with this file" lambda in the file. That includes the command-line tests further down, which load back.bmp and save batch.lfx, and the test that reopens made.lfx. I leave untouched anything that does more than answer, such as the cancelling lambda.

No new test is needed since this is pure refactoring. The existing assertions already cover the behaviour that must be preserved: question counts, picture widths, empty error lists, the "Stream read error" message on the cut project, and identical pixels after a round trip. Those assertions stay as they are. If any of them changed outcome after the swap, that would point to a wrong capture or a missing filter assignment.